There is no way to tell whether the picture code actually decoded an image's pixels or only read its header. Callers and tests need a process-wide count of pixel decodes, for example to confirm that caching or header-only paths avoid needless full decodes.

Today decodePicture reads the header through readPictureHeader and, if that succeeds, goes on to decode PNG or JPEG pixels. pictureSize also calls readPictureHeader but stops there. Nothing records which of the two paths ran, so a test cannot check that a size query or a cached picture avoided a full decode. I want a counter that rises once each time decodePicture gets past a successful header read and starts decoding pixels. It counts attempts, not successes, so a decode that later fails still counts. Header-only calls never touch it, and neither does a decodePicture call whose header read returns anything other than ok.

Decoding may run on several threads, so I am making the counter a std::atomic<std::uint64_t> inside the anonymous namespace. A plain static variable would race. I am exposing it through a read-only function, declared in the header with a comment saying that header reads are not counted. Callers should not be able to reset the count, so tests compare before and after values. A test should check that pictureSize leaves the count unchanged, that decodePicture on a valid PNG or JPEG raises it by exactly one, and that input which is not a picture leaves it unchanged.